The tree-coding tests only exercise the walk over a tree that has not been prepared, yet real coding runs always prepare the tree before coding events. That leaves the prepared path, which now carries its own per-node step data, without coverage for bad trees, bad readings, circular trees, and category characters above 127. I want both paths held to the same behaviour: failures still stop the walk with the same outcome, a circular tree still raises a range error through event encoding, and high characters still count as ordinary readings, never as negative values.

Today `TreeCodingFailures.BadTreesAndReadingsStopTheWalk` builds a small one-component tree, breaks it in various ways, and checks that `EncodeEvent` stops the walk, ending with the halted message. It never calls `PrepareTree`, so only the unprepared path runs. The circular tree at the end is checked only through `EncodeIter`. `WalkAgreesWithRecursiveReference` compares the walk with a recursive reference over 150 random rounds, using only ASCII category lists and never a prepared tree. The prepared data is being reorganised into one cache-line `WalkStep` per node. Each step holds the split, the son, its brother, the brother's code as `splitLevel`, a `clean` flag meaning every walk check passes there, and readings as `int16_t` with -1 beyond the lists. Any check that the prepared walk skips because a step is marked clean has to be right, so the failure cases need to run over a prepared tree as well.

I would rather parametrize the existing failure test on a bool through `TestWithParam<bool>` and `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` than copy it. That keeps one list of broken trees and expectations for both paths. When the parameter is set, the `encode` lambda calls `PrepareTree` before each `EncodeEvent`, as a coding run does. A tree repaired or broken between events is then prepared afresh each time instead of reusing stale step data, which the prepared tree's own comment says is not noticed. For the circular tree I add an `EncodeEvent` call on top of the existing `EncodeIter` check, preparing first when the parameter asks, and expect `RangeError` either way. Preparing a tree whose sons loop must not hide the cycle.

The high-character edge case matters because readings are now stored as `int16_t` with -1 as the "beyond the lists" sentinel. If a plain `char` above 127 were widened with its sign, it could come out negative and be read as a missing reading. So two of the cross-check lists gain a byte above 127, and readings pick among them as before.

In the cross-check I prepare the tree in rounds where `round % 3 != 0`. Most rounds follow coding runs, and a third stay unprepared so the plain walk keeps its check against the reference. The preparation happens before `want = coder` is copied, so whatever `PrepareTree` stores in the coder is part of what the reference expects. The tests should pin agreement with the reference on both paths, the same halted outcome for every broken tree, and the range error for the cycle.